The scanner defines its own git history statistics struct, and the inventory keeps its own git record with the same meaning. Results have to be copied or converted between the two, and they can drift apart. The scanner's history should simply be the inventory's git record, so one definition serves both.

Right now `GitHistory` in `zorv::scan` is a standalone struct. It holds `commits_analyzed`, an optional `last_commit` string, an `authors` vector of count/name/email lines, a `hotspots` map from path to commit count, and a defaulted `operator==`. The inventory probably carries an equivalent record, `core::GitStats`. With two definitions, every handoff needs field-by-field copying, and a field added on one side can be silently dropped on the other. I'll make `GitHistory` an alias for `core::GitStats` and include `core/inventory.hpp`. I prefer the alias over deleting the name because existing scan code and tests keep compiling without edits.

I still need to check that `core::GitStats` has the same field names and types and also defaults `operator==`, since scan tests likely compare histories. Any code that converts between the two structs becomes redundant and should be simplified to plain assignment. I also need to confirm the core header doesn't include scan headers, which would create an include cycle. A test should check that a scanned history is stored in the inventory unchanged and compares equal, with `kHistoryCommitLimit` still bounding `commits_analyzed`.